The management console's menu has no coverage for the two screens it is supposed to reach through the navigator: the entry counter and the terminal configuration editor. Starting as a "GERENCIA" terminal, choosing the entry counter should open it as a child of the console. Choosing terminal configuration should open the editor application-modal, and leaving it with "Sair" (Escape) should bring back the same console with nothing else left open. This matters because these are the manager's only routes to those screens, and a broken hand-off would go unnoticed.

The navigator tests already cover leaving the editor, F8 swapping the counters, and screens being single instances, all by asking `m_navigator->screen(Navigator::Screen::...)` and comparing `visibleWindows()`. None of them starts from the console and goes through its menu. I want a test that drives the real entry point, `console->open(...)` on the `Principal` the navigator created. Calling navigator methods directly would skip the wiring between the console's menu and the navigator, which is exactly what I want to pin down.

I write the config with the "GERENCIA" role, since that is probably what gives a console with these options. I cast the Console screen to `Principal`, so the test needs the console main window header. For the entry counter, the test checks that the Entry screen exists and that its parent widget is the console, then closes it so it doesn't affect the next step.

For terminal configuration, the test checks that the ConfigEditor screen exists and is `Qt::ApplicationModal`. It waits for the window to be exposed before sending Escape, because a key click on an unshown window would be unreliable. Afterwards, `QTRY_COMPARE` waits until only "principal" is visible. The test also checks that the Console screen is still the same object, so leaving the editor doesn't rebuild or replace the console. The other file touching the console header probably needs a look as well.